Uppercasing product text only works properly where a "C.UTF-8" locale can be loaded. On Windows, non-ASCII letters probably come through unchanged, so the same text normalises differently per system. Letters beyond ASCII, including ones above U+FFFF, should uppercase consistently everywhere.

Right now `upperText` in the store code handles ASCII itself. For everything else it asks a `std::ctype<wchar_t>` facet from a "C.UTF-8" locale, and when that locale cannot be built it leaves the code point as it is. On Windows that locale probably fails to load. Even if it loaded, a 16-bit `wchar_t` cannot hold code points above U+FFFF. So casing there is not really a locale question but a platform one. I'll move it behind `platform::upperLetter`, declared in a shared header, and leave the store code only decoding and encoding UTF-8 and uppercasing ASCII.

The POSIX version keeps the current facet logic unchanged. The Windows version encodes the code point as UTF-16, using a surrogate pair above U+FFFF. It calls `LCMapStringEx` with the invariant locale and linguistic casing, so dotless ı becomes I. If the output length differs from the input, or the value is outside 0 to 0x10FFFF, it returns the code point unchanged.

Tests should pin down:
- ASCII letters and non-letters.
- é to É.
- ı to I.
- A supplementary-plane letter.
- Out-of-range values passing through unchanged.